Recovery reports its status messages through a callback member that callers may assign, or may forget to. It should take the message pane the same way other editor rooms take their ports: as a required constructor argument. Then every Recovery has a place to report to, and tests can capture what it said through the same stub they use elsewhere.

Today Recovery is built from an editor and a folder. Its status callback is a public member that each caller must remember to set. The recovery test fixture sets it in make() with a lambda that pushes into a vector called told. Other places build a Recovery without setting it at all: the test that leaves a running editor's file alone, and the session helper's writer and reader. The app side already has StatusPort with showStatus, so I want Recovery to take a StatusPort& right after the editor, before the folder. That makes the dependency impossible to skip, and it matches how MapTools takes its ports.

For the tests I am adding a StubStatus next to StubMapListeners in the stub ports header. It records every text in told. The fixture holds one and binds a reference member told to status.told, so existing assertions on told stay as they are. Where a Recovery only needs somewhere to report, a separate StubStatus like the one named unseen keeps its messages out of the fixture's list. The session helper gets its own status member, which the writer and the reader share. Every other construction of Recovery needs a look too, including the window that drives its timer. Tests should still check that the expected status texts reach told.